The decoding helpers `shape_cells` and `read_sections` return a `std::expected` that either holds the result or a `DecodeError`. Today a caller can call either one and ignore what it returns, with no warning. That silently drops a decode or shape failure. The compiler should flag any call that discards the result.

`shape_cells` builds a vector of `ShapeCell` from the stored levels and ids, pairing up to the smaller of the two sizes. It refuses with a `DecodeError` of kind `Shape` when something does not fit. `read_sections` decompresses the file through `platform::zstd::decompress`, capped at `MAX_FILE_BYTES`, and returns either the sections or an error. Both report failure only through their return value. A call written as a bare statement would compile cleanly and lose the error. Marking the whole `std::expected` type `[[nodiscard]]` is not possible here. Wrapping the results in a custom type would touch every caller. So I put `[[nodiscard]]` on the two function declarations. That is local and keeps the signatures the same.

After this, any existing call site that ignores the result will start to warn. With warnings treated as errors it will fail to build, so I still need to check the callers. If any call ignores the result on purpose, it needs an explicit `(void)` cast or proper handling instead. There is no runtime behavior to test. The useful check is that the project builds without new warnings.